The IME driver class mixes two jobs. It loads and queries the code table, and it also holds all the live conversion state: typed code, candidate spans, paging points, help text and the paused search. That makes it hard to read and test. The conversion side should be its own unit, and the driver's public behaviour must stay the same.

Right now IMEDriver holds currentCode_, candidates_ (stored as TextSpan stretches of the table text), codesEndPoint_, dispStartPoint_, dispEndPoint_, helpText_, searchDone_, searchLen_, searchPos_ and searchMatches_. It also has the private helpers resetConversion and collectCandidate, and it implements PrCurrentCode, GetIMECode, PageDown and PageUp itself. LoadIME calls resetConversion before it rebuilds the groups. I want all of that state moved into a Conversion member built from table_ and maxCode_. The driver would then keep its public methods and accessors as one-line forwards. Callers see no change, and the conversion logic can be tested on its own against a CodeTable.

The reset becomes conversion_.reset() in LoadIME, and the old resetConversion body goes away. Conversion keeps references to table_ and maxCode_, so conversion_ has to be declared after both; I still need to check that member order. The bodies of the conversion methods probably move to a new source file. Any other place in this file that touches the old fields, such as candidateText or collectCandidate, has to move too. Tests should check that after LoadIME the state is reset: empty code and help text, start point -1, end point 0, codes end point -1, search done. They should also check that a typed code followed by paging gives the same candidates as before.